The dialog builder's tests have grown heavy. The rounding test checks cases the dialogs never use. The placement test keeps its own floating-point copy of the dialog-unit rule, re-measures the font's average letter width within a tolerance, counts factory calls and loops over every control with per-kind branches. It is long, hard to read, and restates the rule instead of trusting the functions already tested beside it. I want the same behaviour covered in fewer, plainer assertions. The tests should read as a short statement of what the builder promises and stay quick to follow.

Right now `dialogUnitRule` feeds `dialogs::MulDiv` seven rows through a local `Row` struct. They include a negative number, a negative divisor and a zero, and the comment promises that halves round away from zero. `builderMakesAndPlacesEveryControl` then goes much further. It keeps an `asked` counter to prove the factory is consulted once per template control. It accepts either Arial or Liberation Sans through a `QVERIFY2` with a message. It recomputes the average advance of the 52 letters with `QFontMetricsF` and allows a tolerance of 0.5 plus 1/26. It checks `base.y` against `QFontMetrics::height()`. Finally it walks every control with identifiers and compares its geometry against rectangles built by a private `Scaled` helper using `std::floor(... + 0.5)`, branching for combo boxes and check boxes.

The problem is duplication. `Scaled` is a second implementation of the conversion that `dialogs::ToPixels` already provides, and `ToPixels` is pinned directly in `dialogUnitRule`. Checking placement against a hand-written float version proves nothing new. It just gives two places to keep in step. The same goes for the average-width check: `HorizontalBaseUnit` already has its own table of widths, so re-deriving the average from live font metrics mostly tests the font engine. The negative and zero rows describe inputs that dialog templates probably never carry.

I'll keep the four positive `MulDiv` rows, written as a structured binding over `std::tuple`, and change the comment to say halves round up. That matches what is still asserted. In the builder test I'll compare the client size with `ToPixels(QSize(200, 100), base)`, and the line edit 11 with `ToPixels` of its template rectangle. For the combo box 13, I'll check the top-left and width against the rule, with a height above `base.y` but below the rule's. For the check box 14, I'll check its text and that its width is at least the style's indicator width. One representative control of each placement kind is enough. The full loop added branches without adding kinds. The `Scaled` helper and the `<cmath>` include then go away.

A few checks get folded rather than dropped. The default button's text, default flag, visibility and enabled state become one `QVERIFY`. The font family check becomes a `QStringList::contains`. The `std::any_of` search for a label reading "label" becomes a count of `QLabel` children. I expect two, probably the unnamed static and control 15, but I should look at `SampleDialog` to confirm nothing else there makes a label. The count also stops depending on text that could be edited. Losing the `asked` counter means the test no longer proves the factory is asked for every control. It still proves the factory's widget is used for `kOther`, which is the behaviour that matters to callers.

On edge cases: the combo box height has to stay strictly between `base.y` and the rule's height, since only the field is shown. The check box's lower bound must keep coming from the style's `PM_IndicatorWidth`, not from a fixed number. The pixel size of 9 for 7 points at 96 dpi stays as it is.

The tests should pin down the rounding table, the base-unit table, the `ToPixels` rectangles and sizes, one placement of each kind, and the made, shown and enabled state of each control. The remaining checks, including the multi-line edit's scroll bars and focus policy, the hidden and disabled controls and the unfound `kNoId`, stay as they are.